The core headers and the data module's API still use a mixed naming style. Headers are all lowercase, such as core/datamodule.h and core/sqlquery.h. The central data module class has the terse name Tdm. Methods use snake_case, such as write_init and org_code. The rest of the code base uses CamelCase file names and camelCase members, such as population/PopulationFileLoader.h. The names should follow one consistent convention so the code reads uniformly and the names are easier to find. This benchmark, the tests and the other benchmarks must keep building and behave the same.

This population-load benchmark includes core/clock.h, core/database.h, core/datamodule.h, core/progress.h and core/sqlquery.h. It builds a Tdm from the opened database and seeds the site with dm.site().write_init before reload. It also passes Tdm& into run. All of this depends on names that a project-wide rename is replacing. The core headers become Clock.h, DataModule.h, Database.h, Progress.h and SqlQuery.h. The class becomes DataModule, and site methods move to camelCase: writeInit here, and orgCode in other callers. The benchmark has to follow, or it stops compiling.

The change is purely mechanical. I keep the include list sorted, so DataModule.h now comes before Database.h under the new capitalisation. I re-indent the initializer list of InitColumn pairs because writeInit is one character shorter than write_init, and the continuation lines must still line up with the opening brace. I considered keeping a Tdm alias or forwarding lowercase headers to ease the move. I chose against it because that would keep two spellings alive, and the point is to have one. Every caller is in the repository and is updated at the same time: TestDb, the result form tests, and the import and export benchmarks. The init values and the calls to reload and run stay the same.

Case-only header renames need care on case-insensitive file systems. Any stale include of the old names should fail loudly rather than silently resolving, so I will still need to look for leftovers. No new behaviour needs a test. The existing suite and the benchmarks building and running unchanged is what confirms the rename is complete.